In the main window, the file-type drop-down under the file list can end up narrower than its longest entry, so that entry gets cut off. The file list's pane should always be wide enough to show every file type in full. It may take the space from the folder tree first and then from the album side, but neither may shrink below its smallest usable width.

Today LayoutControls lays out the browsing pane inside whatever width TmSplitter1 and TMSP leave it. Nothing makes sure that CB1 can show its widest item. FitDroppedList already measures the items in the box's font to size the open list, so I'll move that measurement into a WidestItem/ClosedBoxWidth pair and reuse it for the closed box. Before laying out, LayoutControls will call a new KeepRoomForFileTypes. It compares ClosedBoxWidth(CB1) with the client width of TmSplitter1's second pane and, if that pane falls short, shifts TmSplitter1 left, but never below kPaneMargin for the tree.

If the pane is still short after that, it moves TMSP, capped so that the album side keeps two kPaneMargin panes plus TmSplitter2's width. Moving a splitter probably triggers another layout, which would call back in, so a keepingRoom_ flag guards against that. I still need to confirm the flag gets cleared when the method returns. Tests should check three cases: a long type entry widens the pane and takes space from the tree first; the limits hold on a narrow window; and with no shortfall, no splitter moves.